When the keyboard and a game pad both hold the same key, the game window's key state goes wrong. If the keyboard lets go while a pad still holds the key, the window keeps treating it as held by the keyboard. A later press then arrives marked as a repeat, and losing focus sends a release for a key the keyboard no longer holds. After focus loss, the pad's own later release may never free the key. Keys found held on the X server when focus arrives, and their releases, also get flags that differ from ordinary key events. Every path should produce the same messages.

Right now keysDown is meant to record what the keyboard holds, but translateKey only updates it after asking keyHolders. On a key-up, if release(virtualKey, KEYBOARD) returns false because a pad still holds the key, the function returns early and keysDown[virtualKey] stays true. So keysDown drifts into meaning "the keyboard last reported this down and nobody has let go", which is not the keyboard's state. Two things follow. The next real SDL key-down reads keysDown as already set and gets KEY_WAS_DOWN, so the game sees a repeat instead of a new press. Also, releaseKeysHeld on focus loss walks keysDown and queues WM_KEYUP for that key, even though the keyboard let go of it earlier.

releaseKeysHeld has a second gap. It clears keysDown but never tells keyHolders that the keyboard has let go. The KEYBOARD hold therefore outlives the focus. When the pad later releases the same key, keyHolders probably still counts the keyboard as a holder, so the key stays stuck down.

My fix is to make keysDown purely the keyboard's own state. In translateKey I read the old value into wasDown, then write keysDown[virtualKey] = down before consulting keyHolders. The early return on a held key-up then leaves the table correct. The KEY_WAS_DOWN test uses wasDown instead of the freshly written entry. In releaseKeysHeld I add a keyHolders().release(key, KEYBOARD) for each key the keyboard held, so the holder set matches the keyboard after the focus leaves.

The other two paths, pressKeysHeldAtFocus and releaseServerHeldKeys, each build their own messages by hand and have already diverged from translateKey. The focus path never sets KEY_ALT_DOWN, and it takes KEY_WAS_DOWN from whether a pad held the key, not from whether the keyboard did. The server-release path always sends WM_KEYUP, never WM_SYSKEYUP, for system keys, and omits the Alt flag. I could patch each copy, but that leaves three places to keep in step. Instead I route both through translateKey by synthesising an SDL_KeyboardEvent from the held keysym: type and state from down/up, repeat zero. To allow that, translateKey has to sit above them in the file. The server-held list can then store SDL_Keysym directly instead of a scancode/virtual-key pair, recomputing the virtual key with virtualKeyOf where needed.

There are edge cases to watch. A server-held key press where a pad already holds the key now gets no KEY_WAS_DOWN, because the keyboard did not hold it. That matches what an SDL key-down would give in the same situation. The release path still checks keysDown before sending, so a key the focus loss already cleared is not released twice. The modifier bits in the server keysyms come from keysDownOnServer, and I should check they are filled sensibly, since the Alt flag now depends on them.

Tests should pin these down. With the keyboard and a pad both pressing A, a keyboard release sends nothing and clears keyboard state, and a second keyboard press arrives without KEY_WAS_DOWN. Keyboard holds A, pad holds A, focus is lost, then the pad releases: the key must end up released. A system key found held at focus and later released on the server should produce WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt flag where Alt is set.